The F1 repeat pause in CW sending comes out too short. It is counted from the moment the window learns that sending finished, not from when the last element actually left the air. A coarse timer can also fire early. In addition, when Loop timing misses its mark during a sending, the operator gets no word of it. The repeat gap should be a true minimum measured from the end of keying, and a Loop timing miss should show on the status line.

Right now the repeat interval is pushed into repeatTimer_ in pushTiming, and startRepeatTimer just starts that single-shot timer. Its timeout calls fKeyCW(kF1) directly. There are two problems. First, the start point is whenever the window thread runs startRepeatTimer, and that is later than the last unit's real end, so the gap is measured from the wrong instant. Second, a default coarse QTimer may fire up to 5 % early. My plan is to anchor the gap on the keying clock instead. At the start of a sending I record sendingStartNs_ from keyer_.nowNs(). The due time becomes lastEndNs plus the interval, but only if that end falls inside this sending. If this sending keyed nothing, I count from now. I round the wait up to whole milliseconds, cap it at 60000 ms, switch to Qt::PreciseTimer, and on timeout compare against the clock, re-arming if the timer fired early. I prefer that to simply padding the interval, which would still leave the gap wrong.

The zero-interval rule stays: nothing fires if the interval rounds to 0. The sending start also calls resetLoopCheck. The keyer's loopTimingMissed gets turned into a problem() message that gives the measured and expected lengths in ms, so the problem comment needs to widen. Tests should cover three things: a timer fired early leads to a re-arm rather than an F1, the gap counts from lastEndNs and not from the handling time, and a stale lastEndNs from before this sending is ignored.